When a prominent button is disabled, it takes on the plain palette button background and the disabled text colour. It then looks like an ordinary grey button and no longer reads as the primary action. A disabled prominent button should still look like a dimmed version of the accent button, with readable white text.

Right now makeProminent styles the disabled state from QApplication::palette(): the Button colour for the background and the Disabled ButtonText colour for the text. So a disabled primary button drops the accent entirely and turns into a generic grey button. Its text is a palette grey that may not contrast well in every theme. I want the disabled look to keep its identity. I'll take the accent, set its alpha to 0.4, and pass it as an ARGB hex string, since plain name() would drop the alpha. The text becomes a slightly translucent white. That also removes the palette dependency, so the disabled state follows the accent the same way the normal and pressed states already do.

The normal and pressed rules stay as they are. One thing to check is that the 0.4-alpha fill still reads as disabled on both light and dark panel backgrounds. A test could pin that the style sheet's disabled rule contains the accent with alpha and no longer refers to the palette button colour.